The Qt front end has no way to choose a magnification factor. The Win32 form is getting a labelled magnification drop-down, placed right below the depth selector. The Qt window needs the same control, so both front ends offer the same choices and the shared form logic can read and set it in either.

In AddChoiceRows the Qt panel builds its rows in a fixed order with Row(v). The depth row has a label and comboBox1_, filled from kDepthItems. It is followed by the arc-divisions row with edit3_. No row exists for magnification, and the class has no comboBox3_ for the shared code to reach through ChoiceControl::ComboBox3. I will insert a row between depth and arc divisions. It holds a QLabel captioned kCaptionLabel8 and a new comboBox3_ filled from kMagnificationItems. This matches the Win32 placement, where Label8 and ComboBox3 take the slot just below ComboBox1 and the later rows shift down.

I do not call setCurrentIndex here, because QComboBox already selects the first item it is given. Win32 explicitly selects item 0, so both start on the same item. In the header I declare comboBox3_ and a comboBox3() getter. In the source file selectedItem and selectItem pick ComboBox2 or ComboBox1 with a ternary, so I replace that with a comboBox(ChoiceControl) helper that also maps ComboBox3. A test should check that selectItem(ComboBox3, n) followed by selectedItem(ComboBox3) returns n. It should also confirm that ComboBox1 and ComboBox2 are unaffected.